Right now the app starts as an empty, untitled-content 640×480 window. It loads the settings file next to the executable and only logs any errors. No operator console is there, so nobody can configure a COM port, watch traffic, or run a bridge session. The wanted result is a startup that opens the real operator console. That console should have its settings, serial port, and message dialogs set up, and it should run its normal load sequence.

At present main builds a Settings object and works out the settings path from the application directory. It calls LoadSettings and passes each error to qCWarning under a local logging category. Then it shows a bare QMainWindow. The console window frmMain now takes over that load sequence through Startup(): settings, COM ports, controls, and an optional automatic start. Because of that, main should stop loading settings itself. Otherwise the file gets read twice, and the errors end up in the log instead of in front of the operator. So main keeps only the path. It builds a DialogMessageService, a QtSerialPort, and SystemSerialCandidates as the port lister, and hands all of them to frmMain. The logging category and the extra includes go.

The message service is parented to the window so dialogs have an owner. Startup() may already show the window, probably for the automatic start or the tray behaviour, so I call show() only if the window is still hidden. Injecting the port and the lister lets tests drive the same window with a pseudo-terminal. Those tests should pin down that the first start writes the default settings file, and that the controls show the defaults.